Tests and tools that click a movie's controls have to locate each control by its objectName themselves. Today that lookup is a helper kept only in the test file, so nothing else can reuse it. The player should offer this lookup, including controls created by repeaters.

Today the test fixture has its own recursive `FindControl`. It walks `QQuickItem::childItems()` from `player.rootObject()` and returns the first item whose objectName matches. It walks items rather than object children because Repeater delegates are items. Every caller, including the new loudspeaker test, has to reach into `rootObject()` and carry a copy of that walk. I am moving the walk into the player's source file as a file-local `FindItem` and exposing a const `MoviePlayer::findControl(name)` that starts it at `rootObject()`. I prefer this to `QObject::findChild`, which follows object children and would miss the repeated controls. The header comment should say why items are searched.

The edge cases carry over unchanged. A null root, for example when no movie is loaded, gives nullptr, and a missing name also gives nullptr. When several items share a name, the search is depth-first and the first match wins. The test's `click` helper and the built-in-movie check switch to the new method, and the local helper goes away. The existing tests should still find `study_jiyi` and the `opt_*` and `btn_*` controls through the player.